When the FTDI driver fails partway through a bitstream load on a plain JTAG chain, the failed data shift is not treated as the end of the load. Only the CoE path checks the shift's return code and gives up. The load goes on as if nothing happened, and the caller gets no clear sign of where it broke. A driver failure mid-load should end the load with a failed status and log the byte position where it happened. It must not leave the chain unusable, so the next load of the same device still succeeds.

In streamFile, each chunk of the file goes out through varn_jtag_comm_tap_dr_shift. Right now a nonzero return is acted on only when isCoE(jtag) is true. In that case it logs "CoE data shift failed at byte … of … of …; load abandoned" and returns VARN_BIT_STATUS_FAILED. On an FTDI/JTAG chain the same failure is ignored. `sent` advances and the loop carries on with the next chunk, so the load keeps feeding data after a broken exchange. The condition should be rc != 0 on every transport. The log line can stay the same apart from its prefix, which becomes "CoE" or "JTAG" depending on isCoE. That keeps the CoE wording as it is and gives plain JTAG an equivalent message. I don't want to retry the failed shift. Re-sending part of a configuration stream would corrupt it, and the test should pin down that the failure is reported exactly once.

To test this, the simulator needs a way to fail a write in the middle of a stream rather than at the start. The existing write_failure fault probably hits the first write, which says nothing about mid-stream behaviour. I'll add a fault kind, write_failure_in, to varnsim_inject_fault, and the unknown-fault error text has to list it. Its count is probably how many writes pass before the failing one. In the test I measure the writes of one clean load first, assert there are more than 8, and aim the fault at half of that so it lands well inside the data stream.

The test then covers three faults. With the mid-stream write failure, the load returns 5 and progress stays below 100. The log contains the "JTAG data shift failed at byte" line exactly once, and the device is not done. With read timeouts (count 16) and a short read (count 1), the load should still complete and the device should be done. My understanding is that these land on housecleaning polls that get polled again, though that retry path still needs a look. After each case, a fresh load of the same file must return 0 and leave the device done. That proves the chain recovers. Stderr is captured so the driver's own noise doesn't clutter the output.

Separately, the shrinking-file test writes a 400-unit bitstream. A load that short can finish before the cutter thread gets scheduled. Raising it to 4000 makes the load run well past any scheduling delay, so the cut reliably happens mid-load.